SHA-512 is slow on x86-64 compared with SHA-1 and SHA-256, which already use the processor's SHA instructions. Its only speed-up is a BMI2 build that picks itself inside its own file, so the central test switch cannot force SHA-512 onto the portable code, and tests cannot compare both paths. I want SHA-512 to run faster on processors with AVX2 and BMI2, and to fall back to the portable code everywhere else. The shared acceleration switch should govern SHA-512 too, so tests can pin digests on both paths. Results must not change.

Right now the header has one template, sha2Blocks, that does the SHA-2 compression. It keeps a 16-word window of the message schedule and runs the rounds through a lambda that captures eight locals plus bc, the previous round's a ^ b used for Maj. That shape works for the portable loop. The lambda is local to that one function, though, so other code cannot call the round on its own. The SHA-512 file wraps the template twice, once plain and once with target("bmi2"), and picks between them in a static initialiser of its own. That choice sits outside the Choice/pick/shaAccel machinery, so kAccelPortable never reaches SHA-512.

The reason SHA-512 is slow is that each round depends on the one before it, all on the general registers. The message schedule runs on those same registers and competes with the rounds. The recurrence only reaches back two words, so the vector unit can compute it instead. Each 128-bit lane holds two consecutive words of one block, and the two lanes hold two blocks at once. The schedule plus K goes into a buffer, and the scalar rounds read from it. The scalar rounds should be the very same round the portable code uses. A second copy of the round function could drift from the first, and both must give the same digest.

So I am moving the working variables and the round into a small struct, Working<W, Sigma>. Its constructor loads a through h from H and sets bc to H[1] ^ H[2], which is what the old code computed as b ^ c. It has a round(kw) member, where kw is the constant plus the message word, and an addTo(H) member. Used as a local object and fully inlined, its members stay in registers, and the unrolled rounds rename them instead of moving them. sha2Blocks keeps its behaviour: it creates a Working per block, runs the same unrolled loops, adds the result back into H, and still wipes w once per call with explicit_bzero. The AVX2 routine can then drive the same Working rounds from its precomputed buffer. I considered a free function that takes references to eight variables, but that makes the compiler's job harder and reads worse.

In the header, sha512BlocksPortable joins the other portable declarations. sha512BlocksAvx2 is declared only under __x86_64__, with a note that it may be called only where AVX2 and BMI2 are present. The shaAccel comment needs rewording, because it now returns 1 when any digest runs on accelerated code, not just SHA-1. The dispatcher gains a sha512 slot in Choice. The check uses __builtin_cpu_supports, which also confirms the OS saves the vector state. sha512Blocks gets the same nullptr guard as the others, for static initialisers that hash before g_choice is set. The old per-file pick in the SHA-512 source goes away.

There are a few edge cases. An odd block count leaves a lone last block, which has to fill both lanes and must not read past the input. A processor can have AVX2 without the SHA extensions, or the reverse, so each digest must be chosen independently. 32-bit x86 keeps the portable SHA-512.

Tests should switch with kAccelPortable and kAccelAuto and check that SHA-512 digests match known vectors on both paths. They should cover inputs of zero, one, two and three blocks, plus lengths around the padding boundary, so both the paired path and the lone-block path run. They should also check that shaAccel reports 1 on a machine that has AVX2 and BMI2 but no SHA instructions.